The options dialog tests use their own step language. Alongside the shared step words, a file=PATH token queues an answer for the file chooser, and a Setup::act wrapper exists only to interpret it. The step strings no longer read like those in the other dialog tests, and two rows show the chosen file twice: once in the steps and once as the expected result. I want these tests to use only the shared step vocabulary, with the chosen log file given once per row as data, and with no change to what the tests check.

Right now Setup::act splits the step string on spaces. It appends any "file=" step, resolved against h.appDir, to files.answers and passes every other step to test::act on the dialog. Only the log-file table uses this. Its rows "CHKfile file=Neu.log CHKfile OKButton" and "CHKfile file=fehlt/Handy.log CHKfile OKButton" repeat the path that the same row already names as the expected stored file. The other tests call s.act only with plain steps, so for them the wrapper just forwards.

I'll remove the wrapper and call act(s.dialog.get(), ...) directly everywhere. In the table loop I'll queue the row's own file column, joined to s.h.appDir, into s.files.answers before s.open(). The two chooser rows then become "CHKfile CHKfile OKButton": the first CHKfile clears the box and the second ticks it again, which opens the chooser and takes the queued answer. That matches where file=... sat before, just ahead of the second CHKfile, and a short comment on the row says so. I could keep the wrapper and rename the token, but that still leaves a private dialect in the steps. Adding a separate answer column to the table would repeat the same path again. Because the file that is answered is the file that must end up stored, one column covers both.

Now every row queues an answer, including "OKButton" with "Handy.log" and "CHKfile OKButton" with "", which never open the chooser. For "" the queued path is appDir with a trailing separator. I'm assuming the fake only pops an answer when it is asked, so unused answers do no harm. That still needs a look in the fake's code, and so does the case of an empty answer queue if the dialog asks unexpectedly. The first test, which checks that files.asked stays 0 when the log file comes from settings, queues nothing and behaves as before.

The tests keep their meaning. The dialog closes, the message count is 0 or 2 (2 for the missing folder fehlt/Handy.log), and the stored log file equals the row's file. Nothing outside this test file should need to change, since test::act already handles the ordinary steps. A check worth keeping is that the missing-folder row still produces exactly its two messages, which shows the queued answer is the one actually used.